Today `dolm list` shows each stored file's size, time, attributes and name, but nothing about its contents. Anyone who wants to check that a stored file matches a known copy, or compare two archives, has to extract everything to disk first and hash it there. I want `dolm list` to be able to show a CRC-32 and a SHA-256 for every stored file, in both the text and the JSON listing. It should write nothing to disk. If the archive is damaged, it should fail the same way `dolm test` does. Plain listing should stay as fast and light as it is now.

Right now ListCommand parses `--json`, `--codepage` and `--help`, opens the archive with `OpenIntact(..., Reading::kList)`, reads the names, and then prints through either PrintJson or PrintText. Both printers take only the header and file table. Neither knows anything about file contents. The kList reading mode probably skips the data blocks entirely, which is why listing is cheap. To get digests I have to expand the whole archive, because that is the only way to see each file's bytes.

The digests themselves belong outside this file. A helper that expands the archive and hashes each file's bytes (ComputeChecksums, returning a vector of FileSums with a crc32 and a sha256 string) can live in its own unit. The test command already walks every block through `ExpandInto` into a null sink, so the pattern exists. The test command's error detail is also moving into a shared `ExpansionDetail`. That is probably what makes "fails as in 'dolm test'" true here as well. I still need to check that ComputeChecksums throws the same Failure on a bad expansion.

The new behaviour sits behind a `--checksums` flag, so it is opt-in. When the flag is present, I open with `Reading::kData` instead of `kList` and compute the sums before printing. When it is absent, the open stays kList and the sums vector is empty, so the normal listing costs nothing extra. I considered always hashing, or adding a separate command. Always hashing would make a quick look expensive and would make listing a damaged archive fail where it now succeeds. A separate command would duplicate all the listing output. So both printers take the vector and treat an empty one as "no checksums".

In JSON, a small helper builds the `"crc32"`/`"sha256"` fragment, or an empty string when there are no sums. I splice it in just before `"unsafe"`, so the key order stays stable and consumers who don't ask for sums see exactly the old output. The CRC is printed as eight lowercase hex digits. In text, the header gains "CRC-32" and "SHA-256" columns, padded to 8 and 64 characters, ahead of the name. Each row gets the CRC followed by two spaces, then the SHA-256 and two spaces. Keeping the name last means long or unsafe names don't break the alignment. The buffers are sized to fit their contents: 16 bytes for "xxxxxxxx  " and 96 for the headings. I index `sums[i]` on the assumption that there is one entry per file record. That has to hold even for zero-length files, so the helper must emit a digest for a file with no bytes.

While I'm here, the option table moves into a `ListOptions()` function, declared probably in the commands header, just as extract gets `ExtractOptions()`. `--codepage` now carries `CodePageWords()`. That lets something else, probably shell completion or help generation, enumerate each command's options and values. The help text and usage line need to mention `--checksums` and say that a damaged archive fails.

Tests should pin down several things. First, without the flag, text and JSON output are byte-identical to before. Second, with the flag, the known CRC-32 and SHA-256 of a few fixture files appear, including the empty-file digests. Third, the JSON keys appear in the expected position. Fourth, a truncated or corrupted archive makes `list --checksums` exit with the same message `dolm test` gives, while plain `list` still succeeds on archives that are only damaged in their data blocks. Finally, unsafe-name marking and the stderr warnings still appear alongside the checksum columns.